The docstrings in the pybind11 module for the custom SQL handle are hard to read and hard to edit. They are built from string literals joined across lines, with escaped quotes and literal "\n" sequences throughout. This affects the HandleView constructor and the module-level check_query function. Changing a sentence means checking every escape by hand, and the source looks nothing like the help text Python shows. The text should read in the source just as it reads in help(). The rendered docstrings and the signature lines pybind11 and the help machinery depend on must not change.

Two docstrings in this module are written as chains of adjacent C++ string literals. One belongs to the HandleView constructor, registered with py::init. The other is passed to zorvan::def for check_query. Every line ends in "\n", blank lines are "\n\n", and quoted names such as "postgresql" or "statement" need backslash escapes. The constructor's text also begins with the signature line "__init__(self, server, ...)" followed by "--" and a blank line. That is the convention pybind11 and Python's help machinery use to pick out a signature. Nothing is broken at runtime. The difficulty is that the source is noisy, and a missed "\n" or a stray quote is easy to get wrong and hard to spot.

Raw string literals fix this directly. R"( ... )" keeps real newlines and double quotes exactly as written, so the source becomes a copy of the rendered text. The other option is to keep the concatenation and tidy the alignment, but that keeps the escapes, which are the real problem. Loading docstrings from external files would add a build step for no gain. The same conversion is happening in the ranker's class and method docs and in the table picker's doc, so doing it here keeps the modules consistent.

The main risk is whitespace. In a raw literal, every continuation line has to start at column zero. If I indented it to match the surrounding C++, the indentation would become part of the docstring and break the Args/Returns layout. The "Args:" entries keep their four spaces because those belong to the text. The first line must follow the opening parenthesis immediately, and the closing )" must sit right after the last character, "engine." or "an unknown dialect.". That way no leading or trailing newline creeps in. The "__init__(...)\n--\n\n" header has to come out as the same three lines. None of the text contains the sequence )", so the default delimiter is fine and no custom delimiter is needed. Backslashes that were escapes must be dropped, not carried over. Double backticks around ``handle.view`` and ``schema`` are plain characters and stay as they are.

Nothing else in this file needs to change. The py::arg lists, the &check_query pointer, the lambda building sql::HandleView and the __repr__ docstring stay untouched. The remaining "\n--\n\n" strings, such as the one on __repr__, could be converted later, but they are short.

A test should compare the rendered docstrings exactly. HandleView.__init__.__doc__ should still start with the signature and "--" lines, and inspect should still report the parameters. check_query.__doc__ should match the old text character for character. In particular it should have no leading or trailing newline and no extra indentation, and it should contain plain, unescaped double quotes around the dialect names.